When a user who is not in the optical drive's device group analyses an audio CD, every TOC reader fails to open the device. The dialog then says "no audio disc in the drive", which sends them looking for a problem with the disc. The message should give the real cause: the device node refused access. CDDB failures have a similar gap. A reply that is empty, has no status line, or is cut short without its terminating line is treated like an empty drive or a silent server. It should be reported as an unreadable or incomplete server reply.

GetMediaTOC tries the SPTI, ASPI and MCI readers in turn, or only the one chosen by CDDBInterface. It returns an empty string when none of them succeeds, and it keeps no record of why. The caller cannot tell an empty drive apart from a device that refused to open. I want the client to remember the first real open error from the readers, ignoring ENOMEDIUM, and to clear it whenever a reader succeeds. The caller also needs the device node, such as "/dev/sr0", so the message can name it and its owning group. I will expose both through read-only accessors, mediaOpenError and mediaDevice, backed by members that GetMediaTOC resets on every call. I keep the first refusal rather than the last because in automatic mode a later reader may fail for an unrelated reason.

HttpGet currently returns a QString, and the code treats an empty string as "failed and already reported". That rule makes a real empty body look the same as a transport failure. Switching HttpGet to return std::optional<QString> separates the two cases. An empty body or a missing status line can then be reported as kUnreadableReply. A truncated body, or a list or entry without its "." line, can be reported as kIncompleteReply. I make these numbers public so the dialog can map them to its own wording. Curl's partial-file error (18) stops counting as "server not responding" in the dialog.

Tests should cover each reader interface from 0 to 3 when the open is refused, checking that mediaOpenError returns EACCES. They should also check that an opened drive gives 0 whether or not a disc is present.